Frames from the frame generator lose their timing when written into a capture. The capture's time word is always zero, whatever time the frame record carries, so a reader sees every generated frame at the same instant. The time word should hold the record's time, the distance to the frame before. That way the spacing set on generated frames survives the round trip through a capture file.

Today the generator lays out each frame as a first word that depends on the payload size code, channel type and CTS bit, then a time word, then the payload packed into 32-bit little-endian words. The time word is hard-wired to zero. The captureLayout test even records this: it calls setTime(5) and expects 00000000 in the second word, with a comment saying the time word is always 0 for generated frames. So whatever spacing a caller gives a record is dropped at exactly the point where it should reach the file. I want the generator to write the record's time into that word, little-endian like the rest of the layout. I don't want to invent a separate timing source: the record already holds the distance to the frame before, and that is what the capture's time word means.

The test data stays the same except for the expected second word. For each code 0, 1, 3 and 6 row it becomes 05000000, which pins both the value and the byte order. I also fix the comment next to setTime(5) so it says what the word now holds. The header word and the payload packing must not move; the unchanged expectations for them guard that. I still need to check what type the record's time has. If it can exceed 32 bits, the generator probably needs a stated rule for clamping or rejecting such values.